The feat id names in the feats header are an inconsistent mix. Some are long and wordy, such as kFeatSimpleWeaponProficiency, kFeatArmorProficiencyHeavy and kFeatExoticBastardSword. Others break the casing pattern, such as kFeatBlindfight. Some use "Armor" while other code spells it "Armour". I want shorter, uniformly cased names that match the rest of the code, with every use renamed in the feat-picking code and its tests. No feat number or behaviour should change: this is a readability cleanup, and the feat tests should still pass unchanged apart from the names.

The header gives each feat it names its index in a creature's feat flags. Today the names are a mix. The proficiency block has Proficiency suffixes and an Exotic prefix, the armour feats use the American spelling, Blindfight has a lower-case f, and kFeatImprovedUnarmedStrike carries a prefix. The feats test relies on these names throughout. It checks that GrantWeaponProficiency on the prepared options yields the simple, bastard sword, shield and heavy armour feats. It checks that a hands-free fighter with nothing to learn skips unarmed strike, cleave and point blank shot. It fills the general feats, including blind-fight, before testing Toughness, and it checks that the bastard sword focus requires its proficiency.

I am doing a straight rename rather than adding aliases beside the old names. Aliases would leave two spellings for every feat, which is exactly the confusion I want gone. The numeric values stay as they are (29, 52, 56, 57, 5, 9 and so on), so every test assertion keeps its meaning, including the count of 5 after granting proficiencies. Some names stay on purpose: kFeatToughness and kFeatImprovedNaturalArmor keep theirs. For unarmed strike I keep the full feat name, IMPROVED UNARMED STRIKE, in a comment, since the shorter identifier drops "Improved". kFeatFirstMartialProficiency becomes kFeatFirstMartial. kFeatLastMartialProficiency goes away, and its end point, WARHAMMER at 51, survives only in a comment.

Besides this test file, the feat-picking source needs its uses updated: HoldsFocusProficiency, AddCombatCandidates, the GrantWeaponProficiency switch and PickGeneralFeat. The equipment test's armour-feat checks also need the new names. Any other code that still uses the old names, especially the removed last-martial constant, still needs a look, because the build will fail on any reference I miss.

For testing, the existing assertions already pin what matters. The same feat slots must be set after proficiency grants. The unarmed feat must still go unpicked by the combat picker, and a held blind-fight feat must still count among the filled general feats. The focus-requires-proficiency rule must hold for the bastard sword. If these pass with only the identifiers changed, the rename has kept behaviour intact.